Two things about the automation interface need fixing. First, a client that sends a call without waiting for the answer and then leaves the bus can be counted as present forever, depending on the order in which the bus reports the call and the departure. When that happens, an automation start never unloads its window. Second, values the planner's own dialogs would refuse get through: out-of-range longitude, latitude or UTC offset, and targets with a blank or very long name or impossible coordinates. These should be refused with an object error that names the argument. A stream of adds should also not force a redraw for each one.

Right now `CallFrom` inserts every caller into `clients_`. `ClientLeft` erases the name and returns `Lifetime::Serving` straight away if the name was not counted. That works only if each call from a client is handled before its departure. A client that fires a call and leaves without waiting breaks this. If the departure is handled first, `ClientLeft` finds nothing to erase and does nothing. The queued call then runs, and `CallFrom` counts a client that is already gone. Nothing will ever erase it, so the last-client unload never happens. Even if the order is call first, then departure, the unload check runs only at the departure.

My plan is to remember departures. `ClientLeft` records the name in a new `departed_` set, erases it from `clients_` unconditionally, and always retries the unload. `CallFrom` skips counting a name that is in `departed_`. A new `CallDone` runs after each call. If the caller has left meanwhile, it returns `RetryUnload()`, because that client may have been the last. Otherwise it returns `Serving`. I could instead try to make the adaptor strictly order departures after calls. The adaptor can queue the call before it watches the client. But the planner still has to cope with a departure arriving while calls of that client are queued, so the rule belongs here. The set must not grow without bound, so `Forget` drops a name once the adaptor knows nothing of that client is still queued. Unique bus names are never reused on one bus, so forgetting is safe in the sense that no new client can be mistaken for an old one. The adaptor also has to call `CallDone` after each run; that still needs a look.

Validation currently checks only finiteness. Longitude, latitude and `SetObsTimeFromUTC` should take exactly what the preferences boxes take. I will read their ranges from the prefs field ranges rather than copy the numbers, so the two cannot drift apart. The old "too large for a single-precision number" message for the UTC offset then becomes a range message.

`AddObject` should refuse what the target dialog refuses:
- a name that is empty or only whitespace;
- a name longer than `kMaxNameLength`, which is 1000 characters, counted as UTF-8 characters rather than bytes;
- RA outside 0 to 24 hours;
- Dec outside plus or minus 90 degrees;
- MinAlt outside 0 to 90.

An add past 32767 rows is also refused, since indexes are 16-bit. A refused target has to leave `LastChangedTarget` at -1, not at the mark of the previous add. The new `DrawChangesLater` hook on `WindowHost` has a no-op default, so existing hosts keep working. The planner probably calls it before an add changes the plan, which lets the real window group the redraws of a stream of adds.

Tests should pin down the following:
- each refusal message, including the value and the range;
- the exact limits being accepted;
- a 1000-character name of two-byte characters being accepted, while 1001 ASCII characters are refused;
- -1 after a refusal that follows a successful add;
- a departure that arrives before its queued call, which must still lead to an unload once `CallDone` runs.